The folder lock trusts too much of what it finds at the lock's name. A file that holds data is taken as a lock, so someone's real file there can have its mode changed. Root treats every user's lock file as its own and rewrites its permissions. Busy detection counts any process with the file open, judged only by the id it acts as. The failure message gives a bare errno text such as "Too many links". A lock file should be an empty regular file. Other users' files should never be altered, holders should be judged more strictly, and the message should say why the file was refused.

Today TryOnce refuses only a non-regular file, with EINVAL. It then sets `own` to true when the file was just made, when we are root, or when the file's uid equals ours. An own file with a second name is replaced. A file that is not ours and has a second name gives EMLINK. Otherwise FitToRule must succeed or we report EPERM. Because `geteuid() == 0` makes every file own, root runs FitToRule on any user's file and changes its mode. Nothing looks at the size, so a regular file with contents, which someone kept there or moved there, is locked, chmodded and possibly replaced.

The rule I want is that a lock file is an empty regular file. Anything else at the name is left alone and gives a distinct error: EINVAL for a non-regular file, and ENOTEMPTY for a regular file with data. Root's ownership narrows to its own files and the folder owner's, since root hands its files to the folder owner. For any other user's file, root may still act, but only by replacement, never by changing it. An empty file loses nothing but its name. So I split "own" (may be fitted to the rule) from "replaceable" (own, or root).

A second name leads to replacement where that is allowed, and otherwise to EMLINK. When FitToRule fails on an own file, I keep the errno it leaves, falling back to EPERM. A non-root user facing another user's over-broad file gets EPERM. Root replaces such a file, also when it opens for more than the rule. The existing Replace path and its 10-second wait stay as they are; `replace` just takes the place of `secondName` there.

The callers print `std::strerror`, which reads badly for ENOTEMPTY or EMLINK in this context. I'll add a `Refuse` helper that records the error and marks it as a refusal. An accessor `lockErrorText()` then describes what is at the name and why it is not used, falls back to the errno text, and returns empty when lockError is 0. The build-index error message should use it. The header comments need rewriting to match, including the error table and the busy definition.

Busy detection also needs tightening. A process that merely has the file open, without the flock on its own descriptor, should not count. I'll check /proc/PID/fdinfo for a FLOCK line where the kernel shows one, and probe once whether it does. Both the real uid and the file-system uid must be able to write the folder, so a set-uid helper started by a user who has lost write access does not keep the lock busy. ProcessIds gains realUid and realGid, parsed from the first column of Uid: and Gid:.

Tests should cover several cases. A file with data at the name gives ENOTEMPTY, and its mode and contents are unchanged. A pipe gives EINVAL. As non-root, another user's file with two links gives EMLINK and an over-broad one gives EPERM. As root, both are replaced, while the folder owner's file is fitted in place. lockErrorText should be empty with no error and descriptive otherwise. On the holder side, a descriptor opened anew on the file must not count as holding it, and differing real and file-system uids must be handled.